After a reply that says "Connection: close", the server reads and discards what the client still sends only for a fixed short while. A client still uploading a large body at a reasonable pace gets cut off before it reads the reply. The server should keep draining while the client keeps a body's pace, up to a byte bound.

Today the close drain is governed by set_close_drain(time, bytes): after a closing reply the connection is read and thrown away for that time and at most that many bytes, then closed. A client that sends its whole request before reading, with a body bigger than the time window allows, loses the connection mid-upload and never sees the reply. I'd rather not just raise the time, because a fixed window either cuts honest large uploads or holds slow clients too long. Instead the drain goes on past the given time for as long as the client keeps the body rate floor already set through set_request_pace (minBodyBytesPerSecond), with each wait held to bodyPause, and still stops at the byte bound.

The drain loop probably needs the rate check the body reader uses, and the comments at the top and on set_close_drain have to say this. Tests should pin down three things. A steady sender past the time window is drained to the end. A sender that falls below the rate, or pauses longer than bodyPause, is closed. The byte cap still ends the drain.